When a downloaded movie thumbnail cannot be written to the download folder, the thumbnail is shown with an error but saved nowhere, and its movie never shows up in the list. The same loss hits photos whose folder cannot take them. I want every such file kept in a rescue folder, with the error saying where it went, and the movie still listed beside its thumbnail.

Today an unwritable movie thumbnail is shown in the window with the text "Error writing file: <folder>/0001.THM". The display's exif pathname is empty, VideoThumbnailPaths() stays empty, and the only file left behind is the blocker. So the movie is never listed and the thumbnail bytes exist only in memory. Photos behave the same way. Rather than just improving the message, I want the bytes written to a rescue folder under the same name. The display should then carry the rescued path as its pathname, and the error text should end with "; picture saved as <rescued path>". The thumbnail must also be recorded in VideoThumbnailPaths() with that rescued path, because the movie will be stored beside its thumbnail. Reusing the normal "which path does the thumbnail live at" bookkeeping keeps the movie listing working without a separate code path.

The edge cases matter. An existing file of the same name in the rescue folder must not be overwritten, so the next free name gets a suffix, such as 0001_1.JPG. If the rescue write fails too, the text says "the rescue copy failed too: <path>", the pathname stays empty, and the bytes stay on display. The message should probably reach stderr as well. For this movie test I'll check the full error text and that the pathname is the rescue path. I'll also check that the bytes in the rescued file equal the displayed bytes, and that VideoThumbnailPaths() holds exactly that one rescued path.